The race test for renaming a level file onto a name that another program keeps appending to has a third "last resort" row. That row may lose records, so the test tracks file identities to decide which losses to forgive, and it skips on FUSE FAT drivers that misbehave on their own. The bookkeeping is heavy and weakens the assertion. The test should cover only the two ways that promise every appended record survives exactly once, and it should check that promise strictly, with a simple count.

Today race_data builds three rows from a list of names: "no-replace", "link" and "last resort". For the first two, race calls renameExclusive or renameByLink and skips if the file system lacks that way. For way 2 it calls neither and sets unsupported only when fuseFat holds. It then sets fallbackSeam to {way > 0, way > 1, {}}, so the last-resort flag is on only for the third row. The appender thread fstats each descriptor. It records the inode in a QSet named `created` when st_size is zero, on the basis that the level file never is empty, and pushes each record's inode into fileOf. Afterwards a record is required unless the way is last resort, the record's file is one the writer created, and the record is missing.

That loosened check is the weak point. It depends on inode identity, and inodes can be reused after a file is deleted. It also depends on the guess that an empty file at open time was made by the writer. All of this exists to excuse losses that only the last resort may cause. The test is then less direct, and it needs a special skip for a driver that drops and repeats writes on its own. I want the test to state only the strong guarantee and to cover only the ways that give it.

So I keep two rows, 0 and 1, written out directly. I always call the way-specific probe and skip with the single "this file system lacks that way" message. I set the seam's second field to false. The appender no longer needs fstat or inodes. It counts successful 8-byte writes in `written` and numbers each record by that count. That also lets me drop the QSet and sys/stat.h includes. The final check expects exactly records 0 to written-1 plus "level 3000", and the log prints the count with %d. written is only touched by the appender until the jthread joins at the end of the scope, so reading it afterwards needs no atomic. A failed open still just retries. A short write adds nothing to the count, but its partial bytes could still reach a file and then show up as an unexpected record. That is the same exposure the old code had, since it pushed to fileOf only on a full write.

Whether the last-resort path itself stays in the library, and whether anything else covers it, still needs a look. Its seam field remains, so probably other tests still use it. The test should pin down that under both remaining ways every record lands in some file exactly once, with nothing dropped or duplicated, and that levl3000.DAT still starts with "level 3000\n".